The three parameterised test suites in this file each name their cases with a small lambda whose parameter is called `info`. That name is vague and may clash with, or be confused with, another `info` elsewhere in the project. Please give the parameter a clearer name in all three places, so readers can tell it is the test being named. Test names and behaviour must stay the same.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The three suites are the upload escaping cases, `Progress` with its `ProgressCase` values, and `CloseDuringTransfer` with its `CloseCase` values. The lambda works, but `info` says little about what it holds. It probably also shadows, or at least reads like, some other `info` in the project, such as a logging helper, which hurts readability and may trip shadowing checks. I rename the parameter to `test`, because the object describes the test case being named, and `test.param.name` reads naturally.

I am not changing the logic. Each case keeps its name from its `name` field, so the generated test names and any filters that match them stay the same. I rename all three lambdas in one go so the file stays consistent. Other test files probably use the same lambda pattern and still need a look to see whether they should match. No new test is needed. The existing suites should still build, and their case names, such as "Billions", "PastTheEnd" and "Cancel", should still appear unchanged.